Exporting journal records gives wrong results in two ways. A `--to` (or `--from`) value that carries a time, such as `2026-12-31T08:00`, loses its time and is read as a whole day. Leaving out `--station` or `--object` when exporting from the server returns no rows at all, when it should apply no filter. Both should work as documented so that exports cover the requested window and records.

In parseTime I first try QDate::fromString with Qt::ISODate and, if the date is valid, return midnight or 23:59:59.999. But that parse also accepts a full date-time string and just takes its date. So `--to 2026-12-06T10:16` becomes the end of that day, and the time-of-day bound never takes effect. The smallest fix is to take the day-only branch only when the text is exactly the 10 characters of a bare date. Anything longer then goes to QDateTime::fromString. This keeps the whole-day meaning for plain dates.

In exportRecords, c.args.value returns a null QString when `--station` or `--object` is absent. When bound, that becomes SQL NULL, and the comparison matches nothing. I want an empty but non-null string instead, so I append an empty literal and add a comment explaining why. The filter's handling of the empty case probably still deserves a look. The upgradeServer error line only needs rewrapping.

A test should run the CLI in sequence: export from one day to a time within it for one object, with no station, a wrong station and the right one, and then with no connection so it reads from the journal. Each run should check the row count written to the CSV.